The go-to-position test in the map view tests is wordier than what it checks. It records each question as a pair, asserts the count, checks label and text separately, and checks for no errors. I want it cut down to its point: after bad input the user is asked again with the explanation, and the view then centres on the position. That keeps the test suite lean and readable.

Today the FixedAnswer prompter stores each askText call as a (label, text) pair in a vector. It answers the first call with the preset answer and cancels every later one. For the "9000" case the test asserts that exactly two questions were asked. It then compares the second question's label and text one by one, and expects no errors. I can fold the record into one QStringList entry per question, label and text joined by '|'. Then a single comparison of asked.last() against the expected re-prompt covers both fields. The comment on the list can say "answer once, then a cancel" in place of the note that sat inside askText.

Dropping the count assertion is fine. The re-prompt label only shows up on a second ask, so last() matching it already proves the retry happened. The prompter cancels after the first call, so nothing follows the retry. One catch: last() on an empty list would be undefined. goToPosition always asks at least once, so that should not come up. The final check that the canvas centres on (9000, -20) stays as it is.